The stage-one title card shows how to play using one of two fixed pictures: "keys.twi" for keyboard play and "keys2.twi" for joystick play. These are flat artwork, so they cannot show the keys or pad buttons actually in force. The first-stage title should instead show the same controls card the frontend uses, chosen by whether the player is on keyboard or joystick. It should sit at the same spot, centred at (400, 350) under the stage text, and keep the same 140-frame timing.

Today, when StageTitle::show(1) runs, it clears its children and adds two centred images. The first is "stageText1.twi" at (400, 150). The second is either "keys2.twi" or "keys.twi" at (400, 350), picked by useJoystick_. It then sets duration_ to kFirstStageDuration. Since the second image is a fixed bitmap, it always shows the same controls, whatever the player has actually bound.

The frontend already has a ControlsCard that takes the joystick flag, so I'll build one of those in show(1), position it at (400, 350) and add it as a child in place of the second image. I could keep the two bitmaps and add overlays on top, but that would repeat work the card already does, and the two screens could then disagree. Later stages still use "stageText2.twi" alone. Because removeAllChildren() already tears down whatever is there, the card is cleared along with the text when the title ends. I need to confirm that ControlsCard's position is its centre, as addCentredImage's is. Otherwise 400/350 would place it differently.

The tests need to change, because the card is a child node, not an entry in the list of shown images. For stage one, the list should hold just the stage text. There should be exactly one ControlsCard child, with x of 400 and y of 350. The list should still count one image after 140 steps and be empty one step later, with no children left. For joystick play, the card should hold an image showing "padstick.twi". That checks that the flag reaches the card without tying the test to the card's full layout.